UiCallGate explicitly deletes copying but leaves its move operations unstated, so a reader has to work out whether the gate can be moved. A couple of early-return guards also sit on a single line without braces. Make non-movability explicit and brace those guards, with no change in behavior.

UiCallGate deletes its copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so the class probably cannot be moved today. That is implied, though, and a later edit such as defaulting something could reopen the question. A worker may be blocked in a call, waiting on shared state, while the gate is alive, so moving the gate makes no sense. I want the move constructor and move assignment deleted explicitly, next to the copy deletions, so the intent reads directly.

The same pass handles the single-line guards. The "a completion counts once" early return in the completion lambda, and the nullopt return when the slot has no value, each get braces. That puts them in line with the usual brace-everything style and keeps them from being misread if edited later. The comment stays inside the block. Nothing else should change in behavior. A compile-time check that the gate is neither copy- nor move-constructible is the only useful test.